Re-deriving a large timelapse series stalls the window. Changing the Y mode, normalisation, the reference (new or outdated), the reference material or the normalisation window recomputes every capture at once. With thousands of points per capture this freezes the UI. Large series should be re-derived without blocking the event loop, and small ones should still update at once. Until the new values are ready, everything shown must stay consistent with the old settings: values, axes, titles and any saved file. The outcome must also stay right when changes come in quick succession, when the series is cleared or a file is opened, and when captures arrive during the work.

When a derivation setting changes, the model probably walks every capture and recomputes its processed values, maximum, rows, axes and title on the calling thread. That is cheap for a handful of short captures. A board capture, though, has 2048 points, and a long run holds many of them, so the GUI thread spends a long time converting and normalising. Freeing the old arrays also costs time. The settings that the values follow are scattered across the model's setters. That makes it hard to say which settings the shown values actually belong to.

My plan is to gather those settings into one `TimelapseDerivation` value that can be compared, and to derive through a `TimelapseDeriver` that can run on any thread. When the series holds at least `WorkerValues` values, the model snapshots the captures and settings and hands them to a worker. It marks `derivationPending()` and keeps reporting the old `derivation()` and `yMode()` until the answer replaces everything in one go and emits `derived`. Below the threshold it derives at once, as today. I reject chunked work on the GUI thread and capture-by-capture updates, because both leave a series whose values follow mixed settings. The module's saved file has to state the mode of the values it holds, and the busy cursor and the combo showing the requested mode depend on that clean split.

The edge cases shape the design. Two changes in a row start two workers, and only the one started last may be taken. An older answer that arrives first must be dropped without a `derived` signal, and one that arrives last must not overwrite the newer one. `clear()`, which a file open also goes through, cancels the pending state. Any answer that returns for the dropped captures is discarded. The new captures keep their own values, derived by the settings requested last, including a file's own mode. Captures added while a worker runs are shown by the old settings. When the answer lands, they are re-derived too, because they can shorten every row or widen the x axis. A normalisation window set meanwhile applies from the next capture. Releasing big arrays moves to a worker as well, and a release observer lets tests count those releases.

Beyond the model, the module has to show the busy cursor while work is pending and save the shown values with their own mode. It also has to refresh a hidden view from the derived values when it is shown. Those module tests are being written alongside this one.

The tests in this file rest on a shared `HeldDerivation` helper. It probably adjusts the worker threshold, records which derivations ran on the caller and which on workers, and holds workers until it releases them, either all at once or one mode at a time. `differenceFromFresh` builds a fresh model from the raw captures using exactly the settings that `derivation()` reports. It then compares processed values, maxima, normalize flags, rows, all three axes, title and label format. Any shown state that does not match its stated settings is named in the failure.

The tests should pin down the following. Every kind of setting change goes to a worker when the series reaches the threshold, and one capture short of it stays on the caller. The event loop keeps turning while a worker is held, with no `derived` signal and the old derivation intact. Only the latest answer is taken, whichever order the answers arrive in. Both answers end up released. An answer for a cleared series is dropped, in its plain, refilled and file-opened variants. Captures added during the work match the old settings, and after the answer they match the requested settings.